Pressing the keyboard's menu key in a note tree should open the menu for the current row, or the empty-space menu when no row is current. It should not depend on where the mouse pointer sits. Today the keyboard request is handled like a pointer click. Keyboard users can end up with the wrong menu, and the bookmark command should act on the row the menu was opened for.

With CustomContextMenuPolicy, QAbstractScrollArea passes a keyboard context-menu event on to QFrame::event, which emits customContextMenuRequested with the event's own point, in the tree's coordinates rather than the viewport's. For a keyboard-triggered event, that point has nothing to do with the current row, so treeMenuRequested's indexAt can land on some other row or on empty space. I intercept this in NoteTreeView::event, only when the reason is Keyboard and the policy is CustomContextMenu. There I emit the signal myself with a viewport point, just as a right click would, so the slot does not change. For a valid currentIndex I use the centre of its visualRect. If that point is off-screen, I scrollTo the row first and recompute. With no current row I pick a point near the bottom middle of the viewport, which is probably empty space, though that still needs a look for a tree filled to the bottom. Mouse events still go through QTreeView::event.

In the main window, the folder tree's menu should also set CurrentNodeId from FDMemReg when a row was hit. That way N9's bookmarking acts on that row. The test gains menu-key rows that send a Keyboard event at (2,2) after moving to the target. It checks the folder and article menus and that CurrentNodeId equals the target.